The video wallpaper pauses only when the single foreground window spans every display it plays on. If windows cover the displays separately, the video keeps decoding and presenting behind them, and a display that is fully hidden while another stays visible still gets drawn. I want each display's hidden state known, drawing skipped for hidden displays, and playback paused only when all of them are hidden.

Today `foregroundCoversVideo` takes the foreground window. It gives up for null, the host window, a minimised window, or the desktop classes Progman and WorkerW. Otherwise it checks that the window's rect encloses every `screenRect`. That answer is all or nothing and based on one window, so it misses overlap from several windows and can't say which individual display is hidden. I'm moving the question of which displays are covered out of this file. The lifecycle will gather the windows above the desktop and compute coverage per area. The wallpaper keeps only a per-window `hidden` flag, set through `setWindowHidden(index, hidden)`. An out-of-range index is ignored. The `<cstring>` include is then unused, and the header comment changes to match.

Render has to skip drawing and presenting for any window marked hidden. The lifecycle pauses under a covered reason only when every window is hidden. When a display becomes visible again, it gets the current frame redrawn right away, unless the system is holding the video. Tests should pin down three things. A hidden window's present count stays the same while the other display's count advances. After unhiding, one render presents the right frame. Index 5 leaves the other windows untouched. The old unopened-state expectation goes away with the method.